In the AVX2 prefilter code, a comment describing the 32-byte prefilter loop sits above the byte-class helper, so it documents the wrong function. Meanwhile the loop's own comment only covers the Single case. Readers of this hot SIMD path should find each function described where it is defined.

Inside the TW_X86_SIMD anonymous namespace, the comment "The 32-byte form of the prefilter loop; returns the first verified hit, or npos with *next at the first start position it did not examine" comes right before the inClass helper's own comment. That places it above the wrong function. PrefilterAvx2 is the function that actually returns a hit or npos and sets *next. Its current comment only explains what Single means and that, without it, a byte matches either class member. That last point already appears in inClass's comment.

I'll move the prefilter-loop sentence onto PrefilterAvx2 and merge it with a shorter Single note. The duplicate "either member" clause goes, since inClass's one-line comment already covers it. This is documentation only, so codegen and behaviour don't change and no test needs to be added. A build with TW_X86_SIMD enabled just confirms nothing else was disturbed. A related change in another file, to firstLineEnd's comment on empty ranges and to the guard before its call in buildHitLineInto, goes with it, but that is separate from this file.